When the system ends the program during an endurance test, whether by a signal or the desktop session closing, the results of units that already finished are lost. A run cut short this way should stop at once and log its finished units without waiting on the operator. Any finished lines that still cannot be logged should be kept and offered at the next start, so hours of test data are not thrown away.

This header declares the dialog base that the run talks to. Today it has no way to hear that the system wants the program gone. The run's loop only looks at bCancel and the live count, and WaitForReplies only waits on the clock. So an ending session either leaves a run stuck polling, or kills it before WriteResults, and every finished unit's line is lost. I'm putting a plain flag on the base class, with requestEnd and isEndRequested, rather than a virtual hook. The signal or session handler only has to set it. The run loop, the wait and PollCycle check it between steps, so the same path serves the real dialog and the fake.

Because the program might still die, FinishUnit will keep each line at once in a recovery file. That needs a new pure virtual, askToAppendRecoveredResults, which asks Yes or No at the next start. Both the real dialog and FakeDialog must implement it.

Some edge cases to handle. A wait cut short must not read ports, or a live unit would look silent. An end after the operator cancels logs nothing and discards the kept lines. If the log can't be written, the kept lines stay for the next start.

Tests should pin down all of these. No box appears when the system ends the run, the live port is read only once and is closed, and the recovery file exists exactly when the log failed. Both a Yes and a No answer at the next start need covering.